When the web process behind the game window crashes, the game page just dies. The player sees a dead view and has to restart the whole client. What we want instead: when the page's process crashes, the player is asked whether to reload the game page, and it reloads if they agree. Also, the game page should start loading as early as possible instead of waiting until the rest of the window is built.

Right now OnInitDialog runs the login first. It then adds the tray icon, sets up the chrome and loads the strip images, and only after all that does it create gameView_ and navigate it to the hand-over URL. The browser base is gaining crash recovery. It is built in CreateView and consults a confirmation callback, confirmReloadAfterCrashes, so the game view needs that prompt wired up. That means setting it right after Create, through SetCrashPrompt. The prompt goes through ShowPrompt with ui::kReloadCaption and ui::ReloadQuestion("游戏页面"), and it counts as agreement only when the result is platform::IDOK. If I left creation where it is, the login would run with no game view in existence yet. Per the new comment, the login view is meant to join the game view's web process, which has to be running when the hand-over comes. So creation has to move ahead of login_(this).

Moving creation up also lets Navigate(handOver) happen right after login. The game page then starts loading while the tray icon, chrome and images are still being set up. When handOver is empty we still skip navigation, as before. I should check that nothing between Create and the later layout code depends on the old order; CenterWindow and the later layout code still run after the view exists. For tests, I want to pin down that a crash of the view's process triggers the reload question once. Reload should happen only on IDOK, and a declined prompt should leave the page alone. The view is also created before login runs.